A cut-up stern, where the last frames have no breadth on the lower waterlines, gives wrong hydrostatic curves. On those waterlines the centre of buoyancy and both waterplane moments of inertia read "0", as if the whole hull were empty, although the rest of the hull still floats and has a waterplane. Only strips that really are empty should add nothing; the values for the hull forward of them must stand. Curves should also not draw points where a value has no meaning: a centre of buoyancy with no volume, or a centre of flotation with no waterplane.

Today both integrators handle an empty strip by overwriting the result cells. In integrateVolumes, when area[r] + area[r + 1] is zero, the centre of buoyancy for waterline j is set to "0". volumeMoment carries forward, but the cell text does not reflect it. In integrateWaterplanes, when b1 + b2 is zero, transverseInertia and longitudinalInertia are set to "0", while momentX, inertiaZ and inertiaY carry forward. The strips run from the bow frames toward frame 20, so a hull whose frames 19 and 20 have no breadth ends each lower waterline with an empty strip. That final "0" is what remains in the cell. The volume, the waterplane area and the centre of flotation are correct, because they come from running sums. The centre of buoyancy and the inertias are not. The old test EmptyLastStripWritesZeroCells treated this as intended, and I am replacing it.

The sums are already right; only the text written on the empty branch is wrong. For the volume I write the centre of buoyancy of the volume so far, length/2 minus volumeMoment over volume. The one exception is when volume[r + 1] is still zero: then there is no centre to give and "0" stays. For the waterplane I write inertiaZ and inertiaY of the waterplane so far through setGeneral, the same way the non-empty path writes them. Skipping the write altogether would also avoid the "0", but the cell might then keep a stale value from an earlier strip. Writing the running value is simpler and always current.

The second issue is drawing. drawPoint for the centre of buoyancy currently runs whenever the cell text is non-empty, and "0" is non-empty. A waterline with no volume therefore gets a point at XC 0, which is a false position and not a missing value. The same happens with the centre of flotation on a waterline of zero breadth: it keeps its earlier text and is drawn whenever that text was non-empty. I want one predicate, which I would call isDefinedOn(curves, curve, j), that says whether a curve's value means anything on a waterline. A centre of buoyancy needs a non-zero volume, and a centre of flotation needs a non-zero waterplane area. Drawing and any readers of the curves should use it instead of testing for an empty cell. The tests call it as well.

Some edge cases. On waterline 1 of a box, the sections have no area, so XC stays "0" and is not drawn, while the waterplane area on that waterline is defined. In the worked example the curve of the centre of buoyancy then starts at waterline 2 with nine points, the same as the longitudinal radius. A waterline of zero breadth still keeps its centre of flotation text unchanged, but it is no longer drawn, so its curve always has nine points. The Bonjean sums show the same pattern: they restart above a strip of zero breadth instead of carrying on. That part needs the same treatment, and its test should check that a gap adds nothing while the areas and moments below it stay.

For the test I build the 75 × 11 m box barge with frames 19 and 20 cut away on waterlines 1–4 and work it out by hand in fractions of ΔL. On waterlines 2–4, V is 18,5·A·ΔL and XC equals XF, both 83/111·ΔL. Iz is 73/12·b³·ΔL and Iy is 25345/12·b·ΔL³, with R taken about the shifted centre. On waterlines 5–10 the box loses a fixed deficit δ = 38,5·h at the last frames, while the waterplane stays the full box. Every value is checked to a relative 1e-12, so the test pins down the running sums themselves and not just the absence of "0".

I also add `<algorithm>` to the tests for std::max in the tolerance lambda. The worked-values test gains checks that XC is undefined on waterline 1 while the waterplane area is defined there.